The demo data options take their default "today" straight from the system clock. Everywhere else the code is moving to one shared notion of the current date so that tests and demos can pin it. Demo generation should follow that same shared clock, so its dates match the rest of the program.

DemoOptions has a default member initialiser, today = QDate::currentDate(). That value decides where the days of till bills end ("up to yesterday"). Many other places are switching from QDate::currentDate() and QDateTime::currentDateTime() to tovix::today() and tovix::now() from platform/core/clock.h. These include the filter date presets, the sales list, the login checks and several tests. If the demo data keeps reading the wall clock, its bills can disagree with the date that the forms and tests use whenever the shared clock is set. Until I look at clock.h, I only assume it can be set.

So I include platform/core/clock.h in this header and change the default to tovix::today(). The field stays a plain QDate, so a caller can still pass its own date, and callers that set it explicitly are unaffected. The default is evaluated each time a DemoOptions is built. It therefore picks up whatever the shared clock says at that moment, not at program start. A test should set the shared clock, build a default DemoOptions, and check that today and the newest bill date follow the pinned date rather than the real one.